Reading Intel HEX and S-record files is slower than it needs to be. Each record's digits get checked for hex validity in one pass, decoded into a fixed stack buffer in another, summed in a third, and then copied into the scratch store. The wish is to load large hex files faster, with the same format detection, the same damage messages and the same checksum behaviour.

Today allHexDigits scans a line, then decodeHexPairs converts digits it trusts to be valid into a local 260-byte buffer. The readers loop over that buffer again to sum it for the checksum. SegmentCollector::add then copies the data bytes into the store with store.append. That is three or four passes over every byte plus a copy. I want one pass that validates, decodes and sums together, writing straight into the store's space. So decodeHexPairs becomes inline, takes a running sum by reference and returns false on any non-hex character. It ORs the table values and tests the high nibble, since the table holds 0xFF for non-digits, which avoids a branch per character. The table has to be visible in the header, so it becomes an extern array built at compile time. SegmentCollector::add changes to hand back a destination pointer instead of copying, or null if the store cannot take the bytes.

Both readers must be reworked. When a line is skipped for shape only, or rejected early, they still call allHexDigits, so a non-hex character still means NotThisFormat. The old count == 0 early return in add goes away, so a zero-length data record now probably reaches appendSpace with a count of zero, and that needs a look. The readers also have to deal with a null pointer from add. Tests should pin down these things. A bad digit anywhere in a record, including in the checksum byte or after damage has been reported, still rejects the format. Checksum mismatches are still reported. Adjacent records still merge into one segment. Empty data records do not break anything.